Readers guard against files claiming too many nodes, values or bytes, but a text file with a line of millions of fields, or a Tecplot file with huge variable lists or names megabytes long, still makes them hold far more memory than any real data set needs. Such input should be bounded too.

The limits header bounds file bytes, node count and total values, but none of these covers how many columns a text file's header line may declare, or how many variables a Tecplot VARIABLES record lists, or how long one name may be. A single long line stays under kMaxFileBytes and still yields millions of column names and empty column vectors. A quoted name of megabytes is cut by Value to its first kLongestName characters and by Upper to its first 64. I want two more limits beside the existing ones: kMaxColumns, 10000, and kLongestName, 1024. Both are std::size_t rather than std::int64_t because they are compared with container sizes, so the header needs <cstddef>.

Names are cut rather than rejected. The Tecplot Value keeps at most kLongestName characters by default, and AddColumns truncates a name to that length. Probably the text and Tecplot readers still need a check that fails cleanly once the column count passes kMaxColumns. Tests should cover a file with exactly kMaxColumns columns, one with one column more, and a name longer than kLongestName.